The XML node wrapper can append, remove and import nodes. It cannot swap one child for another in place, and it cannot duplicate a node. That gets in the way of batch signing. Each CT-e in an enviCTe batch is signed in a document of its own, and the signed copy then has to go back exactly where the unsigned one stood, keeping the order of its siblings.

Callers also need a detached copy of a node, either with its subtree or without it, that still carries the namespace declarations it depends on. Both operations should reject invalid input with EXmlError. Both should be covered by tests.

The node API has AppendChild, RemoveChild and a way to bring in nodes from another document. With only those, putting a signed CT-e back in the batch means removing it and re-inserting it, and there is no insert-before to keep its position. I want ReplaceChild(child, old). It puts `child` where `old` stands under AppendChild's rules, and it hands back `old` detached, the same way RemoveChild does. I'm reusing the existing PrepareForLink and FinishLink helpers rather than writing a second linking path. That way a node from a foreign document gets copied and reconciled exactly as it does on append. After the swap, the old element's namespaces are reconciled and the node goes into the document state's detached set, so it lives on with the document.

The edge cases are several. A null node on either side throws. An `old` that is an attribute, a namespace declaration, or not a direct child of this node throws; this also catches a node that was already replaced. Replacing a node with itself just returns it. CloneNode(deep) should refuse null, attribute, namespace and document nodes. It copies with xmlDocCopyNode, using 1 for a deep copy and 2 for a shallow one, into the same document. It then registers the copy as detached so it can be appended later. The header comments need to describe both operations.

The tests should pin down the batch scenario. Take the first CT-e out of a two-CT-e batch, load it on its own, add a Signature element in the xmldsig namespace, and swap it back in. The returned node equals the original and has no parent. The serialized batch keeps its order, with the xmldsig xmlns declared on Signature. A second replace using the stale node throws. For cloning, a deep copy serializes like the source and has no parent. A shallow copy is an empty element that still declares the CT-e namespace. Appending the deep copy adds one more match to the XPath count, and cloning a null node throws.